Under xterm with modifyOtherKeys on, Ctrl+Backspace arrives as a bare BS byte. That byte decodes as plain Backspace, so applications can't tell the two apart the way they can on the Windows console. Ctrl+Backspace should decode to what the Windows console gives for it. Plain Backspace (DEL) and Ctrl+H should keep decoding as they do now.

Right now decode_terminal_input treats any byte below 0x80 that isn't ESC as ascii_event(b0). So a 0x08 becomes the same Backspace event that DEL yields, and Ctrl+Backspace is lost. In general a bare BS is ambiguous, because it could be Ctrl+H. Under modifyOtherKeys, though, Ctrl with a letter comes as its own sequence, and Backspace itself sends DEL. That leaves Ctrl+Backspace as the only thing a bare BS can mean. So I'll key the reinterpretation on a new decoder state flag rather than change BS unconditionally. Without modifyOtherKeys, 0x08 stays ascii_event. Under modifyOtherKeys it becomes char_event(0x7F, LEFT_CTRL), which matches the Windows console. TerminalConsole::take_replies has to set the flag where it already turns modify_on_ on after seeing has_modify_other_keys.

The test table should cover all three cases for xterm. DEL gives ch(8) with no modifiers. Bare BS gives ch(0x7F) with LEFT_CTRL. The CSI 27;5;104~ sequence for Ctrl+H gives ch(8) with LEFT_CTRL. The test loop must turn modify_other_keys on for xterm rows, the same way it sets kitty_keys for kitty rows. Otherwise the BS case would decode as plain Backspace.